Files pulled out of a disk image must never overwrite one of the files the user gave, zips included. Today that check goes back to the live image object through a callback. Instead, it should rest on what was recorded about each given file when it was opened.

Right now, openGivenFiles opens each path, sorts zips from plain files, and then calls image.alsoGiven for every zip. That is how the image learns about the zips. The save target later asks the image, through a namesImage callback with a HostWrite context, whether a saved name is the image itself. So the zip knowledge is spread across the image and a callback.

I'll record a host identity for each file right after it opens, before the zip test, so zips and plain files are treated the same. I'll keep these in GivenFiles, which lets me drop the alsoGiven loop. hostSaveTarget then takes the folder and these identities and probably turns them into a list of name keys that decideEntry can match directly. If hostFileIdentity fails, that file adds nothing, which is worth a look. A test should check that saving next to a given zip or image marks that entry ImageItself.